The gallery tool's includes, like those across the rest of the codebase, depend on a pile of include search paths. Bare names like "ZRSBTrimmer.h" or "IZRTimeline.h" only resolve because every directory is on the path. That makes it hard to tell where a header lives. It also invites name clashes and hides the layering between app, views, engine API and the widget classes. I want every project include written relative to the source root, so a reader can see its location at a glance. The gallery should build and behave exactly as before.

Right now the gallery pulls in the toolkit headers with partial paths such as "widgets/ZRPushButton.h", "painting/ZRImagePainting.h" and "skins/ZRSkinPreload.h". It pulls in the application-level ones with bare names: IZRTimeline.h, ZRSBPSlider.h, ZRSBTrimmer.h and ZRUserData.h. Those only resolve because the build adds the classes directory, the views and app directories and the engine API directory to the include path. Nothing in the include line says which layer a header belongs to. The same header is also spelled differently from one file to the next; IZRTimeline.h shows up in angle brackets in some places and in quotes in others.

I'm rewriting every project include relative to the source root. Toolkit headers become "classes/…", the timeline interface becomes "engine/api/IZRTimeline.h", the slider and trimmer views go under "views/…", and ZRUserData moves to "app/…". I could keep the extra search paths and only fix the odd cases, but that leaves the ambiguity in place. So the whole tree moves together: the trimmer, preview frame, skin style, storyboard, timeline view, title track, trackshot, the skin style test fixtures and the timeline test all get the same treatment. Once all includes are root-relative, the build's include directories can probably shrink to the source root. I still need to check that separately and make sure no file is left relying on a bare name. Each group stays sorted alphabetically, so in the Qt block I also move QScreen down to its proper place after QProcess.

This is purely about how headers are found. No code or behaviour changes, so the real check is a clean build of every target, with the gallery and trackshot screenshot runs looking the same as before. A build that fails on any unqualified include would show whether the old search paths are still quietly doing the work.